When SIGINT, SIGTERM or SIGHUP reaches the program, the run should end in order rather than abruptly. The FTP call in progress should break off and no further file transfer should start. An unattended batch run should end as cancelled. The windowed program should quit as if the user had confirmed. Afterwards the parent process should still see that a signal stopped the program.

Today nothing in ProgramServices reacts to a stop signal. It owns the CurlFtpClient and the TcpSessionTransport that outlive the session, but it has no hook that breaks off a transfer or ends the run. I am adding one free function that takes the signal, the BatchRun, the FtpClient, the SessionRuntime and an optional quitWindow callback. It records the signal in batch.stopSignal and calls ftp.breakOffCall(). After that the two modes part. When gBatchMode is set it calls session.StopRun with the signal's name from jvzio::signalName. Otherwise it calls quitWindow, and only if quitWindow is non-empty. Passing the collaborators in, rather than reaching into globals, keeps the function testable with fakes.

The header gains a StopSignals member that covers SIGINT, SIGTERM and SIGHUP. The window entry point now scopes QApplication so the app is torn down first, then calls jvzio::endAsSignalled when stopSignal is non-zero. The real signal handler probably cannot call this function directly. It should defer the call to the event loop, and that wiring still needs a look. Tests should pin down that stopSignal is stored, that the FTP call is broken off in both modes, that StopRun receives the signal name in batch mode, and that an empty quitWindow is tolerated.